harbor stands in for the user while an app runs, but media is a blind spot. Apps that play or record audio through the media plugin get no log of what played, paused, stopped or finished. The simulated microphone also has nothing chosen to listen to. I want each start, pause, stop and end of playback and recording logged in the same style as sounds and alerts, and a `--microphone FILE` option that sets what the microphone hears. A bad file should be rejected with a clear message. This matters because recording flows and media behaviour cannot be checked unattended today.

Today standInForTheUser installs observers for alerts, sounds and vibrations, and for screen changes. Each one logs a line beginning with "harbor:". The media plugin is about to be registered next to the other plugins, but nothing here reports its activity, so a run that plays or records audio leaves no trace. parseOptions also has no way to choose the microphone input, so whatever the recorder captures is fixed by the platform layer.

I'll add an observer on plat::MediaActivity that logs "harbor: media <kind> <name> (<position> s)". It matches the sound line, which uses the last path component and one decimal of seconds. For a file the last path component is the readable part. For a stream, though, trimming to the last component would throw away the host and path that identify it. So any source that begins with "http" is logged whole, and that check also covers https. For the microphone, `--microphone` becomes an ordinary string option stored in options.microphone, parsed like `--locale` or `--screen`.

Validation belongs at parse time, next to the `--screen` check, so a typo fails before the app starts. The error reads "--microphone needs a readable sound file of ten minutes at most". I'll call plat::AudioInput::setFile there because it already reports whether the file loads, and I don't want to write a second, separate file check. standInForTheUser then applies options.microphone again when the value is present. That keeps the setup step the place that configures the simulated devices, even though the parse-time call has probably already set it. Loading twice is harmless but wasteful. Whether setFile is cheap enough for that still needs a look. When the option is absent I leave AudioInput alone, and the usage text describes the default as a 440 Hz tone at half of full scale. The help also says that only the first channel is heard and that the file loops. The summary paragraph of the help gains an example media line.

Tests should cover several things. An unreadable or missing file should make parseOptions return the failure message. A valid file should be accepted and stored. A media event with a local path should log only the file name, and one with an http or https source should log the full source. The position should be formatted to one decimal. The help text should list the new option.